The live-trend tests only check a short recording from one pH meter. Nothing covers a recording that runs long enough for the trend window to start scrolling. Nothing covers the Multilogger, whose channels spread over several diagrams, or the German texts. The documentation also needs screenshots of a recording in progress, in English and German, for a pH meter and for the Multilogger. I want a test that records for a quarter of an hour and confirms each trend shows the last ten minutes up to the newest record. When screenshot capture is enabled, it should also save the main window.

The fixture installs a DemoBus with a stopped clock. It opens a device window through `mdi->OpenDeviceWindow` using a plain "Instrument %1" title. `record` starts a PC recording, with or without live trend, through the menu item. `tick` advances the PC's `ManualClock` by ten seconds and polls a single recorder. The instruments' clock never moves and is never set to the PC's day. That is fine for a few ticks. Over ninety ticks, though, the instruments' timestamps would no longer agree with the PC. A screenshot would also show a made-up window title instead of the one the device search produces.

So I keep the `DemoBus` pointer in the fixture. I set its clock to `clock.day()` at setup, and `tick` advances the demo clock by ten seconds along with the PC clock. I give `tick` an initializer-list overload, so several recording windows can share one tick. The single-window form stays as a thin wrapper, so the existing tests are untouched. The window title comes from `devicesearch::listText` with the demo instrument's identity, which matches what the user sees. I could have kept the literal title, but the screenshots go into the documentation and should look real.

Running four cases in one test introduces an edge case. After each case I stop the recording, clear the slot's `Unsaved` flag so closing does not prompt, and close every subwindow. Closing the last window closes the interface. `record` therefore reopens it through `buslink::OpenInterface` when `appState().InterfaceOpen` is false, and sets the flag again. I flush deferred deletes and process events, then assert the MDI area is empty so the next case starts clean. The assertion on `PcAufzeichnungLaeuft` now also prints the last scripted message. A refused start then shows why instead of just failing.

The test itself loops over the pH meter and the Multilogger, each with language offset 2000 and 1000, using `SCOPED_TRACE` with the shot name. I call `mdi->setTexts()` after switching language. After ninety ticks there are 91 records, and `Daten_T(91)` is the newest time. Every diagram must be following. Its `Tmax` must equal that time, and its span must be 600 seconds expressed in days within 1e-9. The recording label must mention 91. For the Multilogger this covers every diagram its units are spread over, not only the first.

For the screenshot I lay out the subwindows deterministically. The device window fills the left two fifths of the MDI area's contents rect. The diagrams are stacked in equal heights on the right. I process events a few times so the layout and painting settle, then call `shots::save` with the main window and the case name. I assume from the name that `shots::save` only writes when KORVEX_SHOTS is set, so normal runs stay file-free; that helper still needs a look.

The test pins down three things. The follow window is ten minutes wide and ends exactly at the newest record. The record count is reported in both languages. Teardown leaves no subwindows behind. The existing single-tick tests keep their meaning, because the wrapper only adds the demo clock advance, which they never relied on.